Two tests in the host scene file suite, one for primitive parameters outside their limits and one for scene colours that are not numbers, each do the same thing separately. Each finds a run of floats in a saved file, overwrites single floats with bad or borderline values, and checks whether loading succeeds or reports the file as damaged. The copies have already drifted. One checks for a missing record with a soft expectation that lets the test carry on with a bogus offset. Both tests should share one way of doing this, and a missing record should stop the test at once.

In the primitive parameters test, a lambda called paramsAt copies four floats into a 16-byte record and searches the saved bytes for it. It records a failure with EXPECT_NE but still returns the iterator's distance from the start. If the sphere or plane parameters are not found, that distance is the file size, and the cases go on to memcpy at that offset plus up to 12. That writes past the end of the copied buffer, so a missing record turns into memory corruption instead of a clean failure. The colours test does the search inline for six floats, guards it correctly with ASSERT_NE, and then repeats the same local Case struct, the same damaged-message string and the same loop.

The fix is to move both pieces into the fixture as members. One is a static helper that returns where a float sequence sits in a file, or std::string::npos when it is absent. The other is a method that takes the good bytes and a list of changes (offset, new value, whether it should load). For each change it copies the file, writes the four bytes and compares LoadBytes against either the empty string or "The scene file " + Quoted() + " is damaged or incomplete.". Quoted() is already a fixture member, so the message can be built inside the method. The record size comes from values.size() * sizeof(float) rather than a fixed 16, which lets one helper serve both the four-float and the six-float records.

I am choosing npos over returning an iterator or asserting inside the helper. An ASSERT inside a helper that returns a value will not compile in gtest, because fatal assertions need a void function. Returning npos leaves the decision to the caller, and each test then does ASSERT_NE against npos before using the offset. That turns the plane and sphere lookups into hard stops, which is the real behavioural fix here. I could have kept a lambda per test, but two copies of the loop are exactly what drifted, and the fixture is where the shared path and Interface already live.

One detail needs care in the colours test. The ambient offset is computed as background + 12 in the same declaration, before the ASSERT, so if the record is missing it is npos plus 12. That is harmless, because nothing reads it before the ASSERT_NE on background ends the test. The values inf and nan stay local to each test, because the change lists are written there. The FloatChange struct goes in the fixture so that brace-initialised lists convert to std::vector<FloatChange> at the call site. SCOPED_TRACE keeps reporting the offset and value, so a failing case can still be told apart from the others.

Both tests keep exactly the same cases in the same order. For the sphere parameter at sphere + 4 the cases are 2000 loads, 2001 refused, large and negative values refused. Further cases cover NaN, -inf and 1e8 at sphere, and 1.0 at sphere + 8. For the plane, 1000 at plane + 8 loads, 20000 at plane + 12 is refused, -2.7e23 is refused and -1e7 at plane + 4 loads. The colour cases are unchanged as well: non-finite values are refused, while 2.0 and -1.0 load. This is a test-only refactor, so nothing outside the fixture should need to change. The <algorithm> and <cstring> includes that std::search and std::memcpy need were already required by the old code.

What the tests pin down stays the same: which bounds and which non-finite values make the loader refuse a file. What they gain is a fatal failure, with no out-of-range write, if a future save format moves or re-encodes these floats so that the search no longer finds them.